Reading a journal back is slower than it should be because every line converts each payload value to a fresh QString, even when the same short value (the agent, a status) repeats on line after line. Decoding should reuse the text already made for a repeated short value, as it already does for keys and ids, so long journals load with fewer allocations. The decoder also carries its own private UTF-8 well-formedness check that duplicates one the rest of the code needs; there should be one shared check. Decoded events and rejected lines must stay exactly as they are today.

Today the decoder keeps a small ring of recently seen short texts, `m_cache`, searched linearly. `shared()` looks a text up and returns its QString, converting and inserting it on a miss. When the decoder is built with the ids, the first two slots hold the app and tenant ids and are never evicted. In `decodeSimple`, each payload key goes through `shared()`, but each value goes straight through `toQString(value)`, so a value repeated on every line is converted on every line. Separately, `readString` checks non-ASCII strings with a file-local `validUtf8` that follows RFC 3629. Another journal file now includes `core/Utf8.h` too, so that is the place for a single `utf8::isWellFormed`. I will call it on both the direct view and the unescaped scratch buffer, and drop the local copy.

For values, I considered caching them in the same ring as keys. That would mix two populations, and distinct values would push out keys. The pattern that actually repeats is "this key had this value last time", so each cache entry gets a `lastValue` and a `lastValueText`. When the key's entry is found and the value is short and equal to `lastValue`, the stored QString is reused. Otherwise, for a short value, the entry is updated first. That costs one string compare per field and one extra pair of members per entry.

To reach the entry and not just its text, I factor the lookup-or-insert part of `shared()` into `entry()`, which returns an `Entry *` or nullptr for a text over `kCacheTextLimit`. `shared()` becomes a thin wrapper over it. A pointer into a vector is fragile. I make the default constructor reserve `kCacheEntries` and have the id constructor delegate to it, so `push_back` never reallocates while the ring fills. The pointer then stays good until that slot is overwritten by a later `entry()` call. In `decodeSimple` the key's entry is fetched, then the value is read with no cache access in between, and then the pointer is used, so that ordering holds. The header comment should still say the pointer is only valid until the next call.

Edge cases: a key longer than the limit has no entry, so the field is inserted with freshly converted key and value, as before. A value longer than the limit is converted fresh and leaves `lastValue` untouched, so a later short value is still compared against the right text. On eviction the slot is replaced by a new entry with an empty `lastValue`, so no stale value carries over to a different key. One thing I need to look at is an empty value on a fresh entry. It matches the empty `lastValue`, so the default-constructed `lastValueText` is used rather than the result of `toQString` on an empty view. I should confirm those two QStrings behave the same wherever payloads are compared or encoded.

The wrap of `m_next` still skips the two id slots. That logic simply moves into `entry()` unchanged, and `shared()` callers elsewhere in the decoder keep their behaviour.

Tests should check several things:
- Consecutive lines with the same value, then a changed value, then the original again, decode to the expected payloads.
- A value and a key each just over the cache limit decode correctly.
- More than `kCacheEntries` distinct keys force eviction without corrupting later lines or losing the ids.
- An empty value decodes like it did before.
- Malformed UTF-8 (overlong, surrogate, beyond U+10FFFF, truncated) is still rejected both in plain strings and in strings with escapes.